Callers of the SKAdNetwork record readers can call them and throw away the answer without any compiler warning. The same holds for the path helpers. Since these return an optional or report failure through the result, a dropped return value hides a missing or unreadable record. The compiler should flag any call that ignores these results, in line with the other storage classes in the project.

Today `lastUpdate` and `lastRegistration` return a `std::optional<Dictionary>` that is nullopt when there is no record or it cannot be read. The private helpers `recordPath`, `registrationPath` and `readDictionary` also answer through an optional. Nothing stops a caller from invoking one of these and dropping the result. A call whose only purpose is its return value then does nothing, and a read failure goes unnoticed. The optional error pointer does not help here, because it defaults to nullptr. The preferences and sqlite store headers are getting the same treatment, so SKAdNetwork should match them.

The fix is to mark these five declarations `[[nodiscard]]`. Comments alone would not stop the mistake, and a wrapper result type would be more than this needs. `registerAppForAdNetworkAttribution` is a void override and stays as it is. I still need to look through the implementation and the tests for any call that discards one of these results and would now warn, perhaps as an error under warnings-as-errors. Any such call should either use the value or be cast to void with a reason. There is no behavior to test. The check is that the build stays free of warnings.